The bar chart and the line chart each carry their own copy of the same machinery: the 150 ms move when data changes, the cached picture redrawn between frames, the pointer tracking, the tooltip and its text, and the mouse, leave and resize handling. The copies already differ in small ways, and any fix to hovering or animation has to be made twice. I want one shared implementation of this behaviour for both charts, so they stay consistent. What users see, and what tests call (hover, tooltip, tooltipText, tooltipLines), must not change.

Today BarChart and LineChart both derive directly from QWidget, and each declares the same six members: m_t for how far the current move has gone, m_anim, m_tip, m_pointer, m_picture and m_version. Each also declares the same five event overrides plus hover, tooltip and tooltipText. In BarChart, tooltipText only joins the text of tooltipLines with newlines, and hover stores the pointer and calls refreshTip. The end of BarChart::setValues stops the animation, resets m_t, restarts at 0 when animating, bumps m_version, updates and refreshes the tip. The line chart almost certainly repeats all of this. Only three things really differ between the charts: what tooltipLines returns, how draw paints, and how refreshTip finds the hovered item and places the tip.

So I'll pull the shared part into an abstract QWidget subclass, HoverChart. It declares tooltipLines as public pure virtual because the tests and tooltipText need it, and draw and refreshTip as protected pure virtuals. The constructor takes the object name, so BarChart's constructor becomes a single line passing "barChart". It also sets the size policy and mouse tracking, builds the 150 ms animation from 0 to 1, and creates the ChartTip. A protected startMove(bool animate) replaces the stop/reset/start/bump/update/refresh sequence at the end of each setter. m_t, m_pointer and m_version become protected because the subclasses read them while drawing and hit-testing. m_anim, m_tip and m_picture become private, and subclasses reach the tip through tooltip(), so BarChart::refreshTip calls tooltip()->hide() and tooltip()->showAt. I'll set the easing curve to Linear explicitly so the timing doesn't depend on the default.

I could have used a helper object held by each chart, or a template. But the behaviour lives in QWidget event overrides and needs to call back into per-chart drawing, and virtual functions on a shared widget base do that most directly. The base gets no Q_OBJECT because it has no signals or slots. Both charts keep their own Q_OBJECT.

Some edge cases need care. The base constructor must not call draw or refreshTip, since the derived part doesn't exist yet at that point. As planned it only sets up the animation and tip, and the valueChanged lambda fires only once a move runs. leaveEvent clears the pointer and hides the tip. resizeEvent refreshes the tip so it follows the item under the pointer. paintEvent draws through PaintCache keyed on m_version, so every data change must go through startMove or the cached picture would go stale. The line chart's constructor and setData still need a look. If its size policy differs from the Fixed vertical one the shared constructor sets, it has to set its own afterwards. Its setter should end in startMove, and any of its code that uses m_tip directly must switch to tooltip().

Besides the header, the implementation file loses BarChart's own tooltipText, hover and event handlers, and the line chart's copies go the same way. BarChart's m_anim used to start as nullptr and LineChart's had no initializer. In the base it is always created in the constructor, so that difference disappears.

Tests should confirm that behaviour is unchanged. Hovering over a bar or a line point shows the same tooltip text. Leaving the widget hides the tip. After setting data with animation, the shown values reach their final positions. I'll also switch the existing chart tests to build LineChart::Line by assigning fields by name instead of using brace initialization, so they don't depend on the struct's field order.